The check that a sound played through the SDL disk audio driver carries its 1000 Hz tone measures at a fixed offset into the captured PCM. It ignores any silence before the sound starts and any later stretching by drift correction. The test should measure the pitch where the tone actually is, and tightly enough to catch a wrong rate.

Today the test reads the disk driver's output and asserts more than 48000 samples. It then asks soundtest::frequencyOfSound for the pitch from sample 4800 onward with a 10 Hz tolerance, and checks the RMS from 4800 to the end. That offset assumes the tone begins at a known place. The capture probably starts with zero samples before the player begins feeding audio, so the window's position relative to the tone is arbitrary. Also, once playback runs, drift correction may stretch the sound by up to 10 percent to follow the master clock. A measurement across that part can show a pitch far from the fixture's tone, and a loose tolerance only hides the problem.

So I skip leading zero samples to find the first real sample. I assert that at least 48000 samples follow it, which also fails cleanly if the capture is all silence. I then measure with soundtest::frequency over a short early window, from 960 to 19200 samples past that point. This skips the onset and ends before correction is likely to act, so a 3 Hz tolerance is fair. Loudness is still checked from the window's start to the end, because stretching changes pitch, not level. The test should pin down both the exact early pitch and sustained sound afterwards.